When a report is saved, every chart is drawn right where it is pasted, so the charts hold up the writing of the text. Saving should be able to paste each chart as a placeholder of the right pixel size and draw the picture later, while the document is being written out. For that, the caller needs the picture's exact pixel size without rendering it.

ChartPlot::picture clamps the width to 15 cm unless it lies strictly between 0.5 and 100 cm. It bounds the dpi to 24..1200. It computes a 96-logical-pixel layout with a width of widthCm / 2.54 * 96 and a height of three quarters of that, then scales up to the asked dpi. All of this is inline, so the only way to learn the final pixel size is to render the image. The report code now wants to paste a future image into the document early, and the pasted picture needs its QSize up front. So I need a static PictureSize that agrees exactly with what picture will produce.

I could duplicate the arithmetic in PictureSize, but two copies of the clamping and rounding could drift apart. Then a placeholder's size would not match the image that arrives. So I move the clamping and rounding into a small LayoutOf helper in an anonymous namespace, returning width, height and dpi. Both functions use it. PictureSize scales the logical size by dpi / 96 with qRound, and that has to match the image size picture produces. I still need to check how picture sizes its image, and probably align the two. The header gets the declaration with the same defaults as picture. A test should check that PictureSize equals picture().size() for the defaults, for out-of-range widths and for clamped dpis.